MonthList has two separate pieces of code that detach a month from the loaded file's buffer into its own copy. One is used before a change, the other in `reserve()`. They are meant to do the same thing and can drift apart. We want one detach behaviour for both, and `reserve()` must still keep the requested byte capacity.

Today `own()` does nothing when the month already owns its whole buffer, meaning `m_offset` is 0 and `m_size` equals `m_bytes.size()`. Otherwise it replaces `m_bytes` with `bytes().toByteArray()` and resets the offset. `reserve()` repeats the same test with its own copy logic. It builds a QByteArray sized to `std::max(bytes, m_size)`, appends the current bytes and moves the copy in. If the buffer is already owned, it just reserves. So the duplication is in deciding whether the month owns its buffer and in how it copies.

My plan is to give `own()` an optional capacity that defaults to 0 and have `reserve()` call `own(bytes)` before reserving entries. When the buffer is owned and the capacity is positive, `own()` reserves in place. When it is not owned and the capacity is at most `m_size`, it copies exactly as it does now. Otherwise it reserves the capacity and then appends. That makes `std::max` unnecessary, so `<algorithm>` can go. The header's declaration and comment need to be updated to match.

A test should check two things. First, `reserve()` on a month that still points into the file leaves its content and line lookups unchanged. Second, the capacity covers the requested bytes, including when that request is smaller than `m_size`.